The ledger report pulls the selected head's code straight out of the head combo in two places: the text-filter handler and comhead_Click. Other forms do the same thing in their own way. Reading a combo's key should go one shared route everywhere, so the forms cannot drift apart.

Right now both spots in LedgerReport call comhead->currentData().toLongLong() and pass the result to periodHeads, once with the filter text and once without. Each call comes right after the currentIndex() < 0 early return, so an empty selection never gets that far. That guard stays as it is. The problem is not a wrong result here. It is duplication: frmContiLedg reads macgrp the same way, and frmsetupexp has its own loop to find an item by key. I want one helper, comboKey, to read the key, with selectByKey and chosenKey as its counterparts. Then the conversion lives in one place.

I am keeping the early returns instead of folding the "nothing selected" case into the helper. The callers need to skip periodHeads and the filling entirely when nothing is chosen. A test should check that the selected item's data reaches periodHeads from both the filter handler and comhead_Click, and that nothing is queried when there is no selection.